A machine cannot decide what picture one of its reel strip positions shows. Today a position shows its symbol's own picture, and the most a machine can do is print a second picture over it. Some machines need to swap that picture for another, or show nothing, and the choice can depend on how the reel stands: at rest, pulled back by the lever, scrolling, or bouncing to its stop. I want each machine to be able to choose the picture of any strip position in every one of those phases, with the normal symbol picture as the fallback. Tests should pin this down.

Right now the reel drawing picks pictures in two separate places. DrawReel, at rest, draws SymbolPicture of the window's symbol for each row. DrawReelShifted, for a moving reel, uses a small lambda: ReelSymbolPicture of StripSymbol when the art has overlays, and ArtPicture by strip position otherwise. The only hook keyed to a strip position is StripPositionOverlay, and it draws on top of the symbol. Neither path tells the machine what phase the reel is in. So a machine that wants position 11 blank at rest but showing something else while it moves has no way to say so.

I don't want to stretch StripPositionOverlay for this. An overlay can only add to the symbol. It cannot replace the symbol or hide it. Overriding ReelSymbolPicture doesn't work either: it is keyed by symbol, not by position or phase, and the at-rest path never calls it. So I'm adding one virtual that receives a view of the position: reel, slot of reelPositions (0 bottom through 3 above the window), position, symbol, and a new ReelPhase enum. It returns an optional picture. No value means "use the usual picture". A null pointer means "show nothing". I want that distinction kept deliberately, and the test should prove both halves. The base returns nothing, so existing machines draw exactly as before.

Both drawing paths have to ask the hook. At rest, the row has to be turned into a slot, RowCount - 1 - row. The symbol offered is the window's, because a feature may have changed it, while the position comes from reelPositions. For moving reels I'm moving the lambda's logic into a helper that only consults the machine when art.overlays is set. Other art, such as the cross-fade art, keeps going through ArtPicture by position. DrawReelShifted gets a phase argument that defaults to Bouncing. DrawReelsPulledBack passes PulledBack, and the scrolling drawing should pass Scrolling. I still need to check that DrawScrollingReel routes through the same helper.

The slot above the window is the awkward case. It only shows when a reel is pulled up or bounces past its stop, and it fills the gap under the bottom row. So a position that changes "only while bouncing" has to be seen at slot 3 with a negative bounce offset. The top row while scrolling still comes from the strip's above-window symbol, cut by the offset. A replaced middle position must not disturb it.

For the test I'll write a machine that records every view it is asked about for reel 1. It returns one probe picture for position 11 while moving and null there at rest. It returns another probe for position 13, but only when the phase is Bouncing. At rest the test should see exactly three asks, with slot 2 - row, position 12 - row, the window symbol and AtRest. The top and bottom rows should look normal and the middle should be empty. Pulled back by lever frame 5, it should see four asks, the first in PulledBack and the second carrying the Middle symbol, with the moving probe shifted up. Scrolling at offset 30 should report Scrolling and draw the moving probe lower, with the top row still the cut Above symbol. Bouncing by -8 on reel 1 should report Bouncing and draw the bouncing probe in the gap under the bottom row, moved up by 8.

The probes come from SymbolPictureProbe::Install, and the test takes ownership of entries 19 and 20 so they survive past construction. The file needs optional and vector for the override and the log.